The name-folding search helpers (SearchWords, SearchWordsPattern, PostgresWordsRegex, PostgresSearchWords, plus the private helpers behind them) are still named in upper camel case. The rest of the project is moving its free functions and namespaces to lower camel case, and related code such as the Jet-to-SQL translation and the series queries is being converted alongside. These helpers should follow the same convention so callers read consistently and nobody has to remember which helpers use which style. Search results, SQL text and patterns must come out exactly as they do today.

This file holds the name-folding machinery inside namespace vexa. An anonymous namespace holds a FoldTable built once by BuildTable and handed out by Table, along with Fold, RegexLiteral and SqlText. Four public functions are built on them. SearchWords prefixes a space to the folded name. SearchWordsPattern builds the Jet LIKE pattern, trimming input to kSearchTextMax and collapsing runs of stars. PostgresWordsRegex turns such a pattern into a PostgreSQL regex. PostgresSearchWords builds the server-side folding expression from nested replace calls and a translate. All of these use upper camel case, while the project is moving free functions to lower camel case. The neighbouring Jet scanner (Scan, SafeText, Quoted, DateLiteral, TranslateCode) and the Sql query namespace are being converted at the same time, so this file would be the odd one out if left alone.

This is a pure rename, so no logic changes. For most names the lower camel form is just the old name with a lowered first letter: fold, regexLiteral, sqlText, buildTable, searchWords, searchWordsPattern, postgresWordsRegex, postgresSearchWords. Table is the exception. Lowering it to table would collide with the local `const FoldTable& table` that fold, postgresWordsRegex and postgresSearchWords each declare from its result, and postgresWordsRegex also captures that local in its static readers lambda. A function named table shadowed by a local named table in the same scope is at best confusing. I'll call the accessor foldTable instead, which also says what it returns, and leave the locals alone.

I considered keeping the old names as thin forwarding wrappers to spare callers. That only postpones the work and leaves two spellings of every entry point. The callers are few, so a clean rename is simpler.

Because the public functions change name, everything that calls them has to move in the same step, or the build fails. The header declarations need the new names. So does the Jet translation code that substitutes the server expression for a search-words column on Postgres, which becomes postgresSearchWords. The series-by-patient-name query probably uses searchWordsPattern and perhaps postgresWordsRegex, and needs a look. The header comment on the regex function still refers to SearchWordsPattern in prose. I should update it so the documentation doesn't point at a name that no longer exists, and check for other comments or tests that mention the old names.

There are a few edge cases to keep in mind, but none changes behaviour. The static local in foldTable must still be initialised once and reused, and the static readers hash in postgresWordsRegex still captures the table reference obtained on first call. The private helpers stay in the anonymous namespace, so their new names cannot clash with the helpers in the Jet scanner file. That file also has a quoted helper that plays a similar role to sqlText, but the two stay separate and internal to their files.

Tests should only need their call sites renamed. They should still pin the documented outputs: " dupont jean" for "DUPONT^JEAN", " lefevre" for "LEFÈVRE", "* jean*" for "jean". They should also check that a run of stars collapses to one, that input beyond kSearchTextMax characters is ignored, and that non-ASCII characters in the regex come out as \uXXXX escapes. If any of these outputs shift, the rename touched more than names.